Reading a large table in several parts makes each column's storage grow to about twice what it holds, and text cells go through more copying than needed. Memory use during the read should stay close to the data's actual size.

Each column keeps its text in a std::u16string, and reserve only helps when the first part of a read knows the row count. When the reader appends a later part of the same table, the vectors grow by themselves, which usually means doubling. For a big table that doubling is the memory. I want the column to reserve for the extra rows it is about to take. The capacity to check depends on the storage type: integers, doubles, or the offsets for everything else. If that capacity is short, the column grows to whichever is larger, the room actually needed or a quarter more than it now holds. A quarter keeps the number of reallocations small without overshooting. An empty column simply gets what is asked for.

For text, I want UTF-8 decoded straight into the character storage, writing at most one unit per byte and then trimming to the real count. A std::u16string would zero-fill that space before every write. A plain buffer of char16_t (PlainBuffer, probably growable without initializing) avoids this, so m_chars changes type. reserveText and textUnits have to keep working on it. Tests should check that reserveMore leaves enough capacity already in place alone. They should also check that well-formed and malformed UTF-8, including overlong forms, surrogates and four-byte sequences, decode the way QString::fromUtf8 does.